The reader library writes its warnings and errors straight to stderr. A program that embeds it cannot capture, redirect or collect those messages, and they interleave uncontrollably with its own output. Worse, the messages quote text taken from the data files themselves, such as file names and block IDs, exactly as read. A damaged or odd file can put control bytes or other unprintable characters on the user's terminal or into a log. All diagnostics from the reader should go through one common reporting path, and any quoted file-derived text should appear in a printable, escaped form.

Right now every diagnostic in this block-reading code is a direct `std::fprintf(stderr, ...)`. That covers the block-boundary warning in `check_boundary`, the multi-line report in `print_file_diagnostic`, the missing-block-ID warning in `read_block_id`, and the `KVX_BinaryFileName`/`KVX_BinaryFilePosition` errors in `read_general_block` and `locate_block`. It also covers the two terse traces in `get_data_header` and the header-value error in `read_dimensions`. None of them can be intercepted. Several of them also interpolate strings that come out of the file: `file.Name` and the result of `block_id(*file.LastBlockInFile)` are printed as raw `%s`.

The fix has two parts. First, every one of these calls goes through the shared reporting routine, `report_printf`, which keeps printf-style formatting. That way the format strings and argument lists stay as they are and the message text a user sees does not change. Second, wherever a message quotes bytes that originate in the data, I pass the text through `report_printable` first and print the `.c_str()` of its result. This applies to the file name in `check_boundary` and `print_file_diagnostic` and to the last block ID. `block_id` returns a `const char *`, so wrapping it yields a `std::string`. That temporary lives until the end of the full expression, so handing its `c_str()` to the variadic call is fine.

I considered escaping inside the sink itself, so every `%s` would be cleaned automatically. That would also mangle the deliberate newlines and indentation that the messages rely on, such as the blank lines around the INFO line and the aligned "File name :" block. It would also be wrong for the intentional `\264` bytes around the end marker elsewhere in the tokenizer. Escaping at the point where untrusted text enters the message keeps the formatting under the program's control. It also makes each call site explicit about what it is quoting.

Constant strings, such as the `kind` and `text` arguments of `print_file_diagnostic` and the key names in the binary-file errors, need no escaping. Numbers formatted with `%lu`/`%#lx` are unaffected. In `read_dimensions` the `key` is probably built by the program rather than read, so I leave it unescaped, though that is worth a second look. Control flow stays exactly the same: `check_boundary` still sets `BlockBoundary` to 1, and the error paths still return the same values.

The same treatment has to reach the other modules that print diagnostics. The key-sorting and key-cutting code and `print_system_error` need it. So does the tokenizer, whose `shown` helper must return an escaped string instead of a single `char`, with the `%c` specifiers that print it becoming `%s`. The frame-index reader quotes the header version. The expression evaluator dumps a program listing to stderr and must now build that listing in memory and report it as one escaped message. Every one of these files needs the reporting header included.

A test should pin three things down. First, with a capturing sink installed, the boundary warning and the file diagnostic arrive at the sink and nothing reaches stderr. Second, a file name or block ID containing a control byte comes out escaped, while an ordinary name prints unchanged. Third, the multi-line layout of `print_file_diagnostic`, including its blank lines and the "(no block read)" case, matches the earlier text for a normal file.